Start-up and the 100 ms and 500 ms timers are written twice: once in the window's form creation and once in the command line's bench wrapper. The two copies have drifted. The command line never chooses a first device, and its timers run on their own loop. The window shows an output-folder error under the engine lock while the tick is already running. Start-up and the timer pacing should live in the bench, so the window, the command line and the tests all run the same code. Each caller should say only which steps it skips.

Right now the bench only knows how to start and stop the 20 ms tick. On simulated time it also runs two callbacks on their own 100 ms and 500 ms schedules, set through SetTimerCallbacks. Everything around that lives in the callers. The window's FormCreate starts the tick, checks the output folder, sets defaults, lists both kinds of device, picks index 0 and opens the recording device of slot 2. The command line's CliBench reads the settings, applies the engine defaults and lists the devices. It has its own 100 and 500 ms constants, probably with a loop of its own to pace them. It also builds its virtual layer by reading BREVANTO_VIRTUAL itself, because the bench only offers the environment's layer as a default.

The copies have already drifted. The CLI never sets RecDeviceIndex1/2 or PlaybackDeviceIndex to 0. The window catches the output-folder failure and calls prompter_.Message while holding the engine lock with the tick running, so a message box waiting for the user stalls the tick. I want one StartUp on the bench that always runs in a fixed order: stored settings, tick, output folder, engine defaults, device lists with the first device chosen, then slot 2 opened. A small struct of booleans lets each caller leave steps out. The command line keeps its working folder, opens its own devices and starts the tick only after that, so its first blocks reach them.

For the folder, I check and enter it under the lock, keep the exception text, and report it after the lock is released. Start-up still goes on with the defaults afterwards. Settings are read before the tick starts, so a prompt about an unreadable value holds nothing up. The window keeps only its view work: showing defaults and device lists, and setting the slot 2 button caption to "Close" whether the device opened or not, as it did before.

For the timers, I could keep the two separate simulated schedules and add a real-time twin of them. But then real and simulated runs would order the two timers differently whenever both fall due at once. Instead I use one step counter. Each refresh period runs the 100 ms callback, and every RefreshesPerStatus-th step then runs the 500 ms one after it. The counter resets in StartTick, so the count starts from the tick. RunFor then paces that step. On simulated time it advances in chunks of at most one refresh period, with a shorter final chunk, and checks the stop predicate after each chunk. On real time it sleeps until whole periods counted from the start. A late step is simply followed at once by the next one, because sleep_until returns immediately for a past time. A final partial period sleeps to the end without firing a step.

The device choice becomes a constructor that takes a DeviceSet and defaults to the environment. It forwards to the factory constructor through CreateDeviceLayer, so --fast can ask for the virtual set without parsing the environment itself. EnvironmentLayer goes away. An unusable audio setting still surfaces as std::invalid_argument, which the command line turns into a usage error. Its timer constants move into the bench header; the values there probably stay 100 and 500.

Tests on a simulated bench should pin down several things. RunFor over 1000 ms gives ten refreshes and two status calls, and each status call comes right after a refresh. A stop predicate that turns true ends the run early and returns true. RunFor returns false when the run completes. A failing output folder yields exactly one message, and start-up still applies the defaults and chooses device 0. The command-line steps leave the tick stopped and slot 2 closed.